The platform file layer keeps its system calls in a table that tests can swap out. Some file work still bypasses it. Folder listings, owner and mode changes, and fsync on the ini-file writer call the system directly. Several places also carry their own copy of the "read until done" and "write until done" loops, retrying on interrupted calls and treating a zero-byte write as a full disk. I want every one of these calls to go through the table so tests can fake or fail them. I also want a single read and write loop that behaves the same everywhere it is used.

The syscall table today covers open, read, write, lseek, stat, the *at calls, mmap and a few others. It does not cover opendir, fdopendir, readdir, closedir, fchmod, fchown or fsync. The stale-copy cleanup and the atomic replace in the ini code, and findMatches in the files code, call those directly, so a test cannot make a listing or an fsync fail. I will add entries for them to FileSyscalls, after the existing unlinkat so the earlier fields keep their order. I will put the real functions in kRealCalls in the same order, and the callers will then use fileSyscalls().

The loops are duplicated in several places: readAll and writeAll in the ini code, copyBytes in the files code, and a read loop in the mapped-read helper. Each differs slightly. copyBytes and writeAll turn a zero write into ENOSPC, and the helper fails on a zero read. I want one read-to-size routine (readFully), one read-to-end routine (readToEnd) and one write routine (writeFully). All three go through fileSyscalls() and retryAfterSignal, so any fault a test injects reaches every caller.

readFully returns the count read, or -1 on error, and stops early at end of file. The helper that needs an exact size therefore compares the result with size, which keeps its old failure on a short file. writeFully returns how many bytes it wrote and sets errno to ENOSPC when a write takes nothing, so callers check for equality with size. Someone still needs to check that no caller needs errno preserved across a partial write in some other way.

Tests should cover these cases:
- A zero-byte write gives ENOSPC and a short count.
- EINTR is retried.
- readFully stops at end of file.
- readToEnd returns nothing when read fails.
- A failing fsync or fdopendir, set through ScopedFileSyscalls, is reported by the replace and cleanup paths.